When an APRS position carries a course/speed extension whose course is above 360, such as "999/999", the parser reports that number as the course. A course above 360 is meaningless and should be treated as missing. The speed and the rest of the packet should still be used.

ParseCourseSpeedAltitude accepts any three digits, a slash, and three more digits, as long as 'g' or 't' does not follow. It sets course from the first three digits without checking the range. So "999/999" yields course 999, which then goes into ReportPosExt as a real heading. Valid courses run 001 to 360, with 000 meaning unknown. Anything above 360 should become kMissingDouble, the same sentinel the output shows as -1000. I don't want to reject the whole extension, because the speed field is still well formed and the comment text after it must still be consumed. Rejecting it would push "999/999Driving" into the comment. So I only clear course and leave found, consumed and speed as they are.

The dispatch test should feed "=4903.50N/07201.75W>999/999Driving". It should expect ReportPosExt with course -1000, speed 999 and altitude -1000, and a ReportPos with comment "Driving". That shows the course is dropped, the speed is kept and the extension is still stripped from the comment.